The GPU trainer can only run plain gradient descent, so a run that asks for AdamW cannot use the GPU. The GPU should also support AdamW, giving the same update as the CPU engine. It should be possible to save and restore the optimiser's moments from a GPU run the same way as from a CPU run, so that runs can be continued and trial steps can be rolled back.

Right now StepBackend::moments() is a const accessor that hands back a pointer to moments the backend already holds on the host, which fits CpuBackend because its opt_.moments lives in memory. Once the GPU trainer keeps AdamW's moments on the device, a GPU backend can only answer by copying them back first, through something like a download into a host buffer. That is work a const method should not do. So I'm dropping const from moments() in both the base class and CpuBackend, and noting in the comment that the moments come back in the CPU engine's layout whatever the device.

I could keep const and mark the host copy mutable instead, but dropping const is the plainer choice. weights() is already non-const for exactly the same reason. Any caller that holds a const StepBackend and calls moments() needs a look. CpuBackend still returns nullptr under SGD. A test should check that the moments the GPU returns match the CPU engine's layout and the order of for_each_param.